Exporting a project lets every source decoder take as many threads as it likes. The decoders then compete with the encoder for cores and hold extra frames in memory, even though they only need to keep pace with it. The export should be able to limit how many threads each source's decoder uses, so that memory use and CPU contention during export go down.

At present SourceRunReader builds its AssetReader options from the run alone. The time range is clipped to the run's last frame, and the decoder thread count is always left at the default. TrackFeeder opens one SourceRunReader per run, so the export has no way to ask for fewer decoder threads. A frame thread holds frames of its own, so unrestricted decoders cost memory while the encoder is the real bottleneck.

I am passing an optional thread count down the chain: the CompositionReader options, then TrackFeeder, then SourceRunReader, and finally AssetReader::Options, where it keeps the meaning it already has there. It stays optional, and nullopt keeps today's behaviour. TrackFeeder's new parameter defaults to nullopt, but SourceRunReader's constructor takes it explicitly, since its only caller is the feeder. The export service then sets two threads per decoder. A test should check that 1, 2 or the default thread count decode identical pixels, and that values outside AssetReader's accepted range, such as 0 or 65, throw MediaError.